The PST writer handles ordinary messages, but nothing checks messages whose recipient or attachment tables outgrow a single heap allocation. Such a table's row matrix has to live in subnodes of the table's own subnode tree. With several hundred attachments the message needs a two-level subnode tree. A message with around 150 recipients or 400 attachments should be written so that Outlook and libpff read every recipient and attachment. Reporting distribution lists and bulk exports produce messages like these, and today any failure on them would go unnoticed.

The existing round-trip tests cover messages that are written and then read back with pffexport and readpst. They also cover a large folder whose contents table spans many heap blocks and a row matrix of many blocks. A message's own tables are a different case. Recipients and attachments are stored as table contexts inside the message's subnode tree. Once the row matrix passes one heap allocation, it has to go into a subnode of that table's subnode tree. With 400 attachments, each one its own subnode, there are enough subnode entries that the tree needs an intermediate SIBLOCK level. I want coverage that forces both paths, and the writer code may need fixing to support them.

The test I'm adding writes two messages into one store's "Inbox". The first has 150 recipients, alternating between MAPI_TO and MAPI_CC, each with a display name and an email address. The second reuses the same Message object and adds 400 small text attachments with long filenames. It also changes the subject, so the two messages stay distinct. I reuse the object on purpose: the second message still carries the 150 recipients, so it exercises both large tables at once.

For verification, pffexport is the reader I trust to walk the full structure. I check that Recipients.txt for Message00001 contains both the first and the last address, which catches a truncated row matrix. I also check that Message00002's Attachments folder holds "400_file399.txt" with the exact content "attachment 399". That is the last attachment, so reaching it proves that every SIBLOCK child was followed and that the attachment's data subnode resolved.

readpst needs a weaker assertion. libpst 0.6.76 does not read two-level subnode trees, so it still lists both messages but loses the attachments. I only assert that it reports "Inbox" with 2 items done and 0 skipped. This pins the property that matters there: the file stays readable and neither message is dropped. I don't encode the missing attachments as a required outcome, and a comment records the limitation. If the writer currently gets either structure wrong, the pffexport checks will fail and point to what to fix in the table or subnode-tree code.